The control IDs of the test dialog in the User32Model test fixture are ten unrelated integer constants. Nothing marks them as one set of dialog items. Group them as one named, documented set so readers and test code can see they belong together. The values stay unchanged.

Right now the anonymous namespace declares kEdit, kCheck, kThreeState, kPush, kRadio, kDropList, kDropDown, kSimple, kSecondList and kCustom as separate constexpr ints. Nothing ties them together or says they are the item IDs of the test dialog. I want a single unscoped enum with an int underlying type and a short comment. An unscoped enum keeps the same names in the same namespace, and the values convert implicitly to int. Call sites that pass these IDs to dialog APIs or compare them with integers should therefore still compile without casts. A scoped enum class would force casts everywhere, which is why I'm not using one.

Every numeric value has to stay exactly as it is, from kEdit = 10 through kCustom = 50. The dialog template probably relies on these IDs, so a typo would break lookups. I still need to look for any use that takes a constant's address or depends on its type being exactly int, for example template deduction or overloads that differ between int and an enum type. The existing tests passing unchanged is enough to pin this down.